The channels command builds each tab-separated row (label, then every column's cell) inline inside its loop. Other commands that list channels, such as a find that prints matching rows, need that exact row format. The row formatting should be reusable so every listing prints channels identically.

Right now RunChannels loops over kRecordCount records. For each record it appends RowLabel(record), then for each of kColumnCount columns a tab and document.table().Cell(record, column), then a line feed. The loop collects everything into one string and writes it to ctx.out. This works for one command. But the command list is gaining a find command that lists matching channels, and I want those rows to look exactly like the channels output, not like a second copy that can drift.

So I'll lift the per-row work into a free function that takes a ChannelTable and a record index and returns the finished line, trailing newline included. RunChannels then just appends its result. I'll declare it in the shared CLI header, forward-declaring ChannelTable there so the header doesn't need the full model include. Output has to stay byte-identical. A test should check a single row's tab count, label and newline, and that the full channels listing still matches.